The duration updater stores an estimated length for each MP3, and some of those estimates are wrong. This happens with truncated files, with variable bit rate files that have no VBR header, and with files that have junk after the audio. Today nothing in the run says which rows got a length that can't be trusted. I want an optional check during the terminal run. It should walk each MP3 file, print a warning line after any suspect row, and give a total at the end. A strict mode should exit with a distinct status when there were warnings, so unattended runs can react. The catalogue still gets the estimate either way.

At present, TFrenteTerminal::LinhaAtualizada returns at once unless verbose is on. When verbose is on, it clears the bars, prints the row as one tab-separated line with fprintf (table name, code, path, seconds, time and an optional reason), then redraws the bars. Nothing ever reads the file beyond what the estimate needed, so a wrong length goes unnoticed.

I'll add a `conferir` flag to the constructor, defaulting to false so existing callers are unaffected. When it is set, each committed row is checked with ConfereArquivo after its own line. The check walks the whole file, so it belongs after the row has gone out. The row's line and the warning line both need to go out above the bars and be flushed immediately. So I'll pull the erase/print/redraw sequence into one Escreve helper, and LinhaAtualizada will build strings for it. The "Tb_Musicas"/"Tb_Vinhetas" choice moves into NomeTabela so the warning formatter can use it too. The frontend keeps two counters, Avisos and Percorridos: a file that wasn't walked, such as a .wav or an .mp3 with no frame, counts as neither. main prints the total line after the run and returns a new exit status 3 in strict mode when warnings exist. Doing the check in the terminal frontend keeps the update logic and the window untouched, and the catalogue still receives the estimate.

Tests should pin down which cases get a warning and which reason each gets. A whole stream gets no warning, in any letter case of .mp3. A Xing header announcing more frames than the file has counts as truncated, and so does a file that ends inside a frame. Varying rates without a VBR header get their own reason, and so does junk behind the audio. A WAV-measured file or an .mp3 with no frame is not walked. The tests should also cover the lines printed, the count, the exit status, and that the catalogue value is unchanged.